Today a student's client opens and controls the in-class video player on any video-control message. It does not matter who sent it, so a classmate's message can open a video on everyone's screen. Only the teacher of the current class should be able to start or control video playback on a student's client.

Right now StudentVideoControlUtil connects straight to SendAndReceiveMsg::signal_receiveVideoControl, and slot_receiveVideoControl runs for every video-control message that reaches the message layer. The sender is never checked, so a classmate, or anyone else whose message gets through, can drive the player. The fix belongs at the source of the signal, not in the slot. ClassOrderGate already re-emits the teacher's orders for the class it was set up with. The prize widget, device settings and the class widget move to it as well. So I connect to ClassOrderGate::signal_receiveVideoControl and swap the include. The slot signature stays the same, and the slot does not repeat the checks.

A test should follow the prize test. Set the gate's class and teacher, feed a video-control message through SendAndReceiveMsg::receiveMsg, and check the player opens only for the teacher's message with this class's id. It must stay closed for a classmate, a stranger, an empty sender and another class.